When the interfaces grid has data rows, a screen reader can announce the wrong column headings. Every column's description and header should always be its caption from the grid's caption row, never a cell of the first data row, so users hear each column's real name.

The accessible table already maps its rows one below the grid's: cellAt(1, 1) reads TextMatrix(2, 1), so accessible row 0 is the first data row and the captions sit in grid row 0. The existing test only checks the Power column's header through one cell. With rows below the captions, the column description or header lookup probably takes a cell of the first data row instead of the caption. That is most likely a row-offset slip in the table interface. That code still needs a look, along with any separate path for headers versus descriptions.

I want the test to cover every path a screen reader uses, not one sample. For each column from 0 to columnCount() - 1, it should check three things against TextMatrix(0, column): columnDescription, the name of the child at that column index, and the header cell reached from cellAt(0, column). Explicit checks that column 3 is "Power" and column 15 is "Gas" pin the ordering, so a loop that compares wrong against wrong cannot pass.